The monitoring summary the command line prints for each cycle builds all of its sentences inside the terminal writer. That covers the sigma0 line, the verdict of the benchmark congruence test against cycle 1, the held and moved benchmark lists, and the warnings about disagreeing benchmark pairs. Any other output that wants to say the same things has to copy the translated wording, the plural forms and the millimetre rounding, and the copies will drift. The wording should live in one shared place. The terminal output should stay exactly as it reads now.

Today the terminal writer has two private helpers in its anonymous namespace. Millimetres multiplies metres by kMillimetresPerMetre and formats the result to kMonitorMillimetreDecimals. PointList joins point names with ", " after passing each one through TerminalText, and falls back to "-" when the list is empty. WriteBenchmarkLines uses both to print the optional congruence line, the "held: {1}; moved: {2}" line and one warning per BenchmarkDisagreement. WriteCycle prints the sigma0 line itself and uses Millimetres for the settlement figures since cycle 1. None of this text can be reused outside this file.

The wording depends on nothing but the cycle, so I move it into the monitor module behind three calls. BenchmarkTestLines returns the benchmark sentences as plain strings, with no indent or newline. CycleSigmaText gives the sigma0 sentence. MonitorMillimetresText gives a metre value as millimetre text. The writer keeps only the layout, the two-space indent and the line breaks, which is all that is really specific to the terminal.

Point names are the part that differs between outputs. The terminal needs TerminalText, and another output probably needs different escaping or none at all. I could have the shared code return raw names and let each caller escape them afterwards. But the names sit inside translated sentences, so by then they can't be picked out again. So BenchmarkTestLines takes a function that formats one point name, and the terminal passes a lambda that calls TerminalText. The "marks since cycle 1" line stays here for now, because its condition on meanSettlement and cycle.number > 1 is local to this writer. It only switches to MonitorMillimetresText.

Several edge cases have to come through unchanged. The sigma0 plural is chosen from degreesOfFreedom clamped at zero with std::max(0L, …), while the raw value is what gets printed. The congruence sentence appears only when cycle.congruence is set, and picks the agree or disagree plural by test.passed. Both held and moved lists print "-" when empty. A disagreement warning names the first benchmark twice, through {1}, so the escaping function must apply at both places. The TRANSLATORS comments have to move with the strings so the extraction still carries them.

Beyond this file, kMillimetresPerMetre leaves the monitor output header, and the header now includes runs/FigureWords.h. I still need to check every other user of that constant and move it to the new millimetre helper or to wherever the conversion now lives. The new MonitorText.h and its source must be added to the build. std::max no longer appears in this file, so an <algorithm> include here may be unneeded now; that needs a look. FixedText and ForPeople are still needed by whatever stays in this file, so I leave their includes unless the compiler says otherwise.

A test should pin the terminal output for a cycle byte for byte. That covers both branches of the congruence verdict with one and with several degrees of freedom, empty and non-empty held and moved lists, and at least one disagreement. It should also cover a negative degreesOfFreedom, to show the singular-versus-plural choice still uses the clamped count. Another check should call BenchmarkTestLines directly with a recognisable formatter and confirm that every point name, including both mentions of the first benchmark in a warning, passes through it.